The word aligner has no EM core yet, so IBM Model 1 and Model 2 cannot be trained, scored or decoded over the sparse translation table and the per-shape alignment table. What is needed is the expectation step for both models (collecting expected counts per sentence pair, with progress reporting), the per-pair entropy used for perplexity, and a best-alignment decoder for each target position. Results have to equal what the dense array formulation gives, including how sums are rounded, and sentence shapes that fall outside the alignment table must fail with the same out-of-range message the table already uses.

The translation table is sparse now. Each row keeps cells only for co-occurring targets, each cell holds a probability and a count side by side, and there is a cell index that maps every (pair, source position, target position) of one corpus to its cell. The alignment table keeps one block per (L−1, m) shape, laid out as [j][i], holding values and counts. Nothing uses them for EM yet, so this file has to supply the sweeps.

For the Model 1 E-step, I first refuse a table whose `indexed_corpus()` is not this corpus and throw a `logic_error`, because the offsets would point at the wrong cells. Then I zero the counts. For each pair I sum t over source positions for each target column, and add p divided by that column sum to the cell's count. A column whose sum is not positive is skipped, so no NaN gets into the counts. Reading through `cell_index` and `cell_offsets` means the sweep never searches a row. That is why I go through the index rather than calling `Find` per word, even though `Find` exists.

Model 2 is the same sweep weighted by the alignment value a[j·L+i]. The posterior goes into the word count and into the block's count at the same offset. Pairs with L < 2 or m < 1 have no block, so they are skipped. I tick the progress counter before that skip so the total still reaches the corpus size. A block may be missing when the corpus differs from the one the table was built for. So before zeroing I walk the corpus, check each shape against the table bounds, and add any block that is missing. New blocks start uniform, which matches what the dense array would hold. The bounds check throws `out_of_range` with the "index … is out of bounds for axis … with size …" text, comparing L−2 against A−1 on axis 0 and m−1 against B on axis 1.

Entropy sums log(Σ_i a·t) over target positions. To make these totals equal the reference numbers and not only come close, the sum over positions uses pairwise summation. That means a plain loop below 8 terms, eight running accumulators combined as a tree up to 128 terms, and a split at a multiple of 8 above that. This probably reproduces numpy's summation order. For Model 1 the alignment weight is 1/L. For Model 2 I use the block row when a block exists and 1/L otherwise, and the shape is checked only when L ≥ 2 and m ≥ 1. A column whose mass is zero gives log 0, so the entropy becomes infinite. I leave that alone, because the dense formulation does the same. The caller chooses whether the entropy is averaged over m.

Decoding picks, for each target position, the source index with the largest a·t, starting from −∞. It takes the first maximum, so ties go to the lower i. Pairs with L < 2 or m < 1 decode to all zeros without any shape check.

Tests should compare Model 1 and Model 2 counts with a small dense reference on a toy corpus, including a pair whose column mass is zero. They should check the exact out-of-range message for an oversized L and for an oversized m. They should confirm that Model 2 entropy falls back to uniform weights when a block is absent, and that its summed value is bit-identical to the reference for m above 128. They should pin down tie-breaking in decoding and the logic_error for a table laid out for another corpus.